The ASCII case-folding rule (a–z to A–Z, every other unit left as it is) is written out separately in the wildcard matcher and again in the text helpers. The two copies could drift apart, so matching and comparison would stop agreeing. There should be one shared definition that all of them use.

MatchesWildcard keeps its own anonymous-namespace FoldAscii to compare pattern and name characters without regard to case. The text helpers file has an identical private FoldAscii that SameTextAscii and FoldedAsciiHash use, and UpperAscii spells the same condition out inline a third time. These are meant to be the same rule. FoldedAsciiHash is documented as equal for texts SameTextAscii finds equal, and wildcard matching should probably fold the same way. Nothing enforces that today. I'll put one inline UpperAsciiChar in the text header and route every caller through it. Making it inline in the header lets the per-character loops keep their cost, and it is better than exposing one file's FoldAscii through a namespace.

Behaviour should stay exactly the same. Only a–z shift, and non-ASCII units and '?'/'*' are untouched. Tests should check that MatchesWildcard is case-insensitive for ASCII only, and that SameTextAscii and FoldedAsciiHash still agree on mixed-case inputs. Other files probably have more local copies of this rule, and those still need a look.